Opening a project path that is a named pipe with no writer, or a device such as /dev/zero, hangs or grows without end. The same goes for a huge file. Such paths should fail at once with a clear "cannot open" error, and the current show should stay as it is.

Right now read_project_text refuses only folders, using fs::is_directory. Anything else goes straight into an std::ifstream and is read whole. For a FIFO, the open blocks until some writer appears. For /dev/zero, the read never reaches EOF. A very large regular file is read into memory in full before parsing even starts. So the checks need to happen before the open. I call fs::status once and reuse the result. A folder keeps its existing message. Anything that exists but is not a regular file gets "it is not a regular file". For size, I compare fs::file_size against a cap of 16 MiB, which is far above what a project of many decks needs, and the message gives the limit in MiB. When status fails or the file is missing, I skip these checks and let the ifstream path report strerror as it does now. A file_size error is ignored the same way.

The test should open a mkfifo pipe, /dev/zero, the folder, and a sparse file of about 100 MB. Each should produce the "Failed to open project" box and leave deck 0 unchanged.